The TNTabEd table editor is not offered in Qt Designer, unlike the other vok widgets. It should appear in the "Vok Components" group with its properties, including AutoAdvanceDir, editable in the property editor. That lets forms using it be built visually.

TNTabEd declares its AutoAdvanceDir property with the type vok::TOrientation. The other enum-typed properties Designer handles are probably spelled with the scope where the enum is registered, vok::BaseEnums. moc writes the type name exactly as given in Q_PROPERTY. If that name does not match the scope that declares the enum, the meta-object probably cannot link the property to its enumerator, and Designer cannot show it as an enum. So before exposing the widget, I qualify the type as vok::BaseEnums::TOrientation. I keep the getter and setter as they are, on the assumption that the shorter name is the same type. I prefer this to adding a separate registration for the alias, which would leave a second, unclear name in use.

The widget also has to be added to the plugin collection. I still need to check where that list lives. It must sit between TReportListView and TMeter, because the DesignerPlugin test, OffersEveryComponentInOneGroup, compares names in that order. The test should confirm that "vok::TNTabEd" appears in the "Vok Components" group. Ideally it should also confirm that AutoAdvanceDir resolves as an enum property.